SysParaTransfer reports success whenever the completion code arrives, even if writing an outgoing data register or reading back an incoming one failed. The chip may then store wrong bytes, or the caller may keep a block that was never filled, while believing all went well. A failed data register access should make the transfer report failure.

Right now SysParaTransfer writes the data registers before the command when sending, and reads them afterwards when receiving. It ignores the return values of WriteRegister and ReadRegister in those loops and returns only `done`. A lost write means the chip keeps stale bytes. A lost read leaves `data` partly unset. Either way the caller sees true. I track a `dataOk` flag through both loops and return `done && dataOk`. I keep every loop running after a failure instead of stopping early, because the existing comment says the registers are read, or the command cleared, even when completion never came. So the sequence of bus accesses stays the same. I evaluate the register call first in the `&&` so short-circuiting never skips an access.

The other register writes (bank, argument, index, command) are outside this change. A test should fail one data-register access in each direction, with the completion code still arriving, and expect false. The simulated mailbox now captures the bank when the command is written and runs the transfer from that snapshot, so such tests probably need to check this path against it.